The host cannot show a VST3 plug-in's editor on Linux today. The editor view has to be embedded in an X11 window, so plug-ins need a frame that lets them ask for a new window size and find the host's run loop. Without one, editors cannot open or resize properly.

Right now the VST3 instance sets up the component, controller, handler and event lists, but never creates an IPlugView. So nothing exists that a view could call back into. An editor needs an IPlugFrame for two things. The first is resizeView, when the plug-in wants its window bigger or smaller. The second is a route to IRunLoop, which Linux editors usually query from the frame to register timers and file descriptors. The host context can probably already answer IRunLoop, so I forward only that iid to it instead of building a second run loop. The frame answers IPlugFrame and FUnknown itself and returns NoInterface for anything else. Like the other host objects here, it is a member with fixed AddRef/Release counts, so it is not reference-counted.

In ResizeView I reject a null view or rect with kInvalidArgument. I call the resize callback only if one is set, passing the width and height worked out from the rect. Then I call view->OnSize in the same call, as a DAW does. The instance has to change too. OpenEditor checks the X11EmbedWindowID platform type, sets the frame, and attaches to the parent window id passed as a pointer value. CloseEditor clears the frame, calls Removed and releases the view. Release calls CloseEditor first. Tests should check that ResizeView forwards the right size and that OnSize receives the same rect. They should also check that IRunLoop is answered only through the context and that both null-argument cases fail.